Dropping a zipped or otherwise archived SNES ROM onto the main window does nothing today: only bare ROM files and patches are taken. Archives should be accepted and installed like plain ROMs, so people can add ROMs kept in archives by drag and drop.

Today DroppedFiles keeps only local files whose names pass IsPatchFileName or IsRomFileName. InstallFiles then sends patches to InstallPatch and ROMs to m_db.AddRom. An archive matches neither check, so it is silently dropped at the first filter. Even if it got through, it would fall through both branches in InstallFiles. Elsewhere the database side is learning to read ROMs out of archives and to track them by names like "Game.zip#Game.sfc". So the missing piece here is just letting archive paths reach AddRom. I still need to confirm that AddRom unpacks archives itself rather than only the folder-add path doing so.

I add IsArchiveFileName from platform/ArchivePath.h to both filters, and I keep the patch test first so routing for patches is unchanged. The folder scan uses IsRomArchiveFileName instead, which only accepts .gz when it wraps a ROM name. For an explicit drop I lean toward the archive check so that AddRom can report on an archive with nothing usable rather than ignore it. I still need to look at exactly which names IsArchiveFileName takes.

Tests should pin down several things. DroppedFiles keeps a .zip and a .7z. Non-local URLs and unrelated extensions are still skipped. InstallFiles hands an archive to AddRom. Patches still go to InstallPatch.